The Startup page and brenvikctl each define for themselves how the startup list is sorted and what a refresh does. brenvikctl is meant to list entries in the page's order and to see the list as the page does after a refresh, but the two copies can drift apart. The sort keys already differ: the page compares UTF-16 text, the tool compares UTF-8. There should be one definition of the column order and one of the refresh, used by both, so that they always agree.

Today StartupRow::operator< sorts in its own way. Empty texts go after all others, and the rest are compared through a local sortKey that folds only a to z and compares QStrings, which means UTF-16 code units. RefreshStartupList has its own loop. It deletes each enabled entry whose value is no longer current, drops that entry's row first, and then calls ScanRegistry. brenvikctl repeats both pieces of logic by hand on std::string. Outside the Basic Multilingual Plane, UTF-16 code-unit order and code-point order can disagree, so the page and the tool could probably order the same names differently.

I want the list class to own both behaviours. There will be a shared comparator on string_views. It keeps empty texts last, folds a to z, and compares bytes as unsigned, which for UTF-8 follows code-point order. There will also be a Refresh method on the list. The page converts the column text with toStdString and calls the comparator. A descending sort just reverses the result, so empty texts come first in that direction, and I'll say so in the comment. I could move the whole refresh into the list and have the page rebuild its rows afterwards. The page, however, has to drop a row before its entry is freed, because rowOf looks rows up by the entry pointer. So Refresh takes an optional callback that runs before each Delete, and the page passes a lambda that calls rowOf and deleteRow. After that the page keeps its existing pass that adds rows for entries not yet shown.

Tests should check the following. Empty strings sort after non-empty ones. The comparison is case-insensitive only for ASCII letters. A character above U+FFFF orders after one in U+E000–U+FFFF. Refresh calls the callback exactly for the dropped entries, before they are destroyed, and still adds the new registry values.